The skin provider currently lays its internals out as public fields. Its form pointer, active flag, system menu, animation state and frame layout can all be read and written directly by any other class. The system menu reaches into the provider's frame layout for the visibility and enabled state of the maximise, minimise and close buttons, and it takes the form through a raw field. I want the provider to show this state only through read-only accessors. That way nothing outside it can change the state behind its back, and its internals can be reorganised without breaking the classes that only need to read them.

Right now TsSystemMenu's constructor stores owner->Form, which is a public mutable field on TsSkinProvider. VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledClose all reach straight into FOwner->FLayout, the public TacFrameLayout member. In the header, the provider is being reworked so that its state sits behind accessors. Form becomes Form(), returning a private FForm. SystemMenu, FormActive and FormState also become getters. The provider now derives from TacCaptionButtons instead of TacBorderOwner, and that base is what TacSBAnimation reaches through CaptionLayout() and CaptionPainter(). Once FLayout is no longer public, this file will not compile as it stands.

The fix here is mechanical. The constructor initialises FForm from owner->Form(), and each button query goes through FOwner->CaptionLayout(). I could add provider-specific forwarding methods such as VisibleMax() on the provider itself. I'd rather read the layout through the same accessor the animation already uses. That keeps one access path to the caption state and avoids a second set of wrappers to maintain. The menu only needs const reads, so a const layout reference is enough, provided CaptionLayout() returns one. Everything else in these methods stays unchanged. That covers the IsZoomed and IsIconic checks on Wnd(), the SC_CLOSE lookup through SystemMenuHandle(), and the BorderIcons and BorderStyle tests on FForm.

There is one edge case. The header comment says Form() is nil once the form has gone. The constructor copies it once, and the menu holds that copy as FForm from then on. That behaviour matches today's field copy, but the menu should still only be built while the form exists. Other users of the old public fields will also need updating, including places that read SystemMenu, FormState, FormTimer or the button references. For tests, I'd check that the menu's enabled and visible flags for max, min and close still follow the layout's answers. In particular, EnabledMax should stay false when the window is zoomed and EnabledMin false when it is iconic.